Today a device call is refused only when a host calls the same device directly from inside that device's own call. If device A's host calls device B, and B's host then calls back into A, the call is not caught. It waits on A's lock, which is already held, and hangs. Such re-entry, however indirect, should fail at once with std::logic_error.

At present each CCall records the thread's current runtime as a single CDeviceRuntime pointer, and the constructor compares only that pointer with the runtime being entered before it takes the mutex. The innermost runtime alone says nothing about the calls further out. So in A→B→A the check sees B, passes, and then locks A's non-recursive std::mutex on a thread that already holds it. That probably deadlocks.

The fix is to keep a chain. The thread-local holds the innermost CCall, and each CCall points to the call it was made from, so entering a runtime can walk outward and refuse any call that already holds it. A runtime pointer cannot serve as a link, because the runtime does not know its caller. CCall is a private nested type, so the thread-local cannot sit in an anonymous namespace with that type. I am putting it in a private static CurrentCall() and making CDeviceRuntime a friend of CCall so it can read the links. I am also declaring m_Lock last: it is taken only after the chain check, and it is destroyed first. The test runs A→B→A in a separate process under a watchdog, so a regression fails instead of hanging, and it expects the logic_error.